The replay helper that waits for a page to allow choosing a selection takes a selection index it never uses. This suggests the wait depends on which selection is picked, which it does not, and it probably draws an unused-parameter warning. Remove the misleading argument without changing replay behaviour.

WalkReplay::waitForChoice(int selection) is called from two places in check(). The click path passes the index it found, and the Enter path passes m.highlight() after confirming it is not negative. The body starts from m_model.page() and tests p->selectionAvailable, a property of the whole page. I still need to read the rest of the function to confirm it never reads `selection`. If it doesn't, the parameter is dead and only suggests a per-selection wait that the code doesn't do. I could instead make the wait per-selection, but the comment says the viewer waits until the page lets a selection be chosen, as the author did. That is page-level, so I'm dropping the argument rather than inventing new behaviour.

The declaration in the class header has to change with it, and both call sites will call it with no arguments. The checks around each call stay as they are: the empty-rect check before the click, and the highlight < 0 check before Enter. Behaviour should not change, so the existing replay tests for click and Enter steps should pass untouched. A useful test would pin that a page without selectionAvailable yields the same wait outcome on both paths.